Two call sites in the WebKit shell code are not laid out the way the project's formatter wants, so a format check would flag this file alongside the restart fix that lets a restarted program keep reading from its inherited standard input. The file should come out formatter-clean, with no change in what the shell does.

In on_automation_started, the webkit_application_info_set_version call puts the major and minor casts on the first line and micro on a continuation line. In create_window, the webkit_settings_set_enable_write_console_messages_to_stdout call keeps settings on the first line and aligns the LIRRA_SHELL_TRACE check under it, far to the right. Both lines are probably over the configured column limit, or at least not what the formatter, probably clang-format, would produce. This is likely the reason the file shows up in a format check now that a neighbouring file is being reformatted for the restart change.

I will rewrap both calls the way the formatter would. The version call keeps info and the major cast on the first line and moves minor and micro to the continuation line. The settings call breaks right after the opening parenthesis and puts both arguments on one indented line. The arguments, their order, the casts to guint64 and the getenv checks all stay the same, so behaviour does not change. Nothing else in this file needs to change for the restart work. The real check is that the formatter reports no differences here afterwards. The behaviour is already covered by the probe's restart test in the other files.